When a graph run calls a Python tool whose execution is offloaded to the tools' blocking pool, the tool's Python code runs without the calling run's host context. Offloaded tools should see the same Python context as code running directly on the run's thread. Without that, context the caller set up (probably context variables and similar state) is missing inside those tools.

Right now `PyToolOwner::execute_async` returns early with a plain `execute` when it does not offload. Otherwise it builds a lambda that calls `call_execute` and hands it to `core::run_blocking` on the runtime's tools pool. That pool thread has no run host context. The run's thread does have one, and so do TaskRunner helpers, which take it from `Step`. `PythonLock` will now enter `RunHostContextScope::current()` whenever it takes the GIL. On a pool thread that current value is probably empty, so the tool's Python code runs outside the run's context.

The fix is to wrap the work with `core::with_run_host_context`. I expect it captures the current context on the calling thread and installs it around the call on the pool thread. Doing it at the call site is simpler than teaching `run_blocking` about host contexts. It keeps the pool generic, and other callers can opt in the same way. The work stays a named local so the coroutine frame owns it. The non-offloaded path needs nothing, because it already runs on the run's thread. A test should start a run that sets a context value, call an offloaded Python tool, and assert that the tool reads that value.